The tests build update feeds whose contact block sits on one compact line, but real feeds are usually indented, with newlines between the contact lines. The default test feed should look like that, so the tests confirm the contact lines still read correctly with whitespace around them.

The `feed` helper takes a version, the lists, and a contact fragment, and inserts them as given. Its default contact is `<contact><line>Support desk</line><line>+1 555 0100</line></contact>`, with no whitespace between its tags. So every test that relies on the default only feeds the checker tightly packed XML. Whitespace text between the `line` elements never appears, and a parser that picks up those text nodes, or keeps stray newlines in the joined contact text, would still pass.

I am changing only the default, not every call site. The default now has a newline and four spaces before each `line`, and a newline and two spaces before the closing tag. The tests that use the default then cover the common case, and tests that pass their own contact stay as they are. I am also rewrapping the declaration so the longer string stays readable. Expectations that compare the contact text probably still want only "Support desk" and "+1 555 0100". Any test that embeds the old compact default literally needs a look.